The reverb sounds different depending on how the host slices its audio. Each stage takes its feedback from the previous host block, so a host using 64-sample blocks gets a different, faster-cycling reverb than one using 512, and the decay also shifts with the sample rate. Room-size changes step through whole samples, and the glide runs at a per-sample speed, so it is quicker in seconds at higher rates. The output should not depend on block size, should decay alike at every rate, and should keep today's 512-sample, 48 kHz sound. Room changes should glide smoothly, and the tail estimate should stop needing a block length.

Today `process` cuts the host buffer into slices of at most `kMaxBlock` and runs `processSlice` on each. Every comb and all-pass computes its input from its own output of the previous slice, appends the slice to a circular line, and reads back at `(int) smoothed`. The smoothed delay moves by `smoothDelay`, a one-pole step of 0.9995 per sample that starts from 0 after `clear`. So the feedback loop of each stage is its delay plus whatever the host's block happened to be. `tailSeconds` admits this by asking for `blockLength`.

That is the root of the block dependence: the loop period is set by the caller's block size. The delay handling adds two more faults. The coefficient is fixed per sample, so the glide lasts about 2000 samples: 42 ms at 48 kHz but half that at 96 kHz. And truncating the delay to an int means a moving room size jumps a whole sample at a time. After `clear` the delay also sweeps up from zero, which sounds like a pitch dive.

I can't just slice host blocks to some fixed size, because the feedback would still come from the previous slice, and a short slice changes the sound. What I want is a fixed loop block in time: 512 samples at 48 kHz, `loopBlock` scaled by the rate and clamped to 1..`kMaxBlock`. Each stage keeps a small `echoes` ring of what it gave out, and a chunk reads from it one loop back. Chunks never exceed the loop, so every read lands on samples already written. With 512-sample blocks at 48 kHz this reproduces the old sound once the delays have settled, and it is the same however the host splits its calls. Making line and echo lengths powers of two lets me index with masks instead of the current `readPosition` and `appendToLine` arithmetic.

For the delay, `readDelayed` glides with a coefficient computed from a time constant in seconds, so 2000 samples at 48 kHz holds at every rate. It caps each step at a quarter sample per sample and interpolates linearly while the delay moves. Within a small distance it snaps to the whole-sample target (`targetDelay` floors it), so a resting delay reads plain samples with no blending. A fresh stage after `clear` takes its target at once.

Edge cases need care. A rate of 0 gives a coefficient of 1. A rate higher than the one prepared must not overrun the buffers: `process` limits the loop to half the echo ring, and delays longer than the line clamp to the oldest sample still in it (`lineLength - count - 1`). Lines are capped at 65536, enough for 0.3 s plus a loop at 192 kHz. The steady-reflection path should compute the feedback gain once per chunk. `tailSeconds` loses its block parameter and uses the loop block instead, so its callers and the header comments change with it.

Tests should pin the following:
- identical output whether a buffer goes in whole, in single samples, or in random splits;
- agreement, after settling, with the old 512-sample, 48 kHz behaviour;
- similar decay at 44.1, 96 and 192 kHz;
- no whole-sample steps while the room size moves;
- the delay at target right after `clear`;
- `tailSeconds` giving the same estimate at different rates.